The archive player core test builds its own simulated recording server, writes a server list, starts the core, connects it and disconnects by hand. Other archive tests will need the same loopback site of one 176 x 144 camera. This setup should be shareable and should disconnect on its own.

Today the PlayersStepTheServersRecordingAtThePaceOfTheirState test configures an OvraSimServer for one 176 x 144 camera and starts it. It writes the server list into a QTemporaryDir and builds a TestCoreApp with three archive readers. It then connects to "site" and has to remember to call disconnect at the end, even though an early ASSERT returns before that. I want a support-header struct, SimArchiveSite, that owns the temporary dir and holds a TestSimCore pair. It exposes sim and core pointers, takes the reader count, and disconnects in its destructor. Reusing TestSimCore probably avoids duplicating the server-list writing here. The header only forward-declares TestCoreApp, TestSimCore and OvraSimServer, so callers include what they use.

Construction must not assert, because it runs outside a test body. So it records the problem in an error string instead. That string holds the core's own error when the app fails to load, or "core did not connect" when connecting fails. The destructor still has to cope with a core whose app is null. The member order matters too: dir must be destroyed after the pair that uses its path. The test then just checks that error is empty and drops its own disconnect and the includes it no longer needs.